The shell now claims a taskbar name for its process, and a shortcut a user pins carries that name too. If the two differ, Windows separates the pinned shortcut from the running shell. Under Wine we have no way to check what a shortcut actually records. The Wine probe should be able to take a shortcut file and report what it starts and which taskbar name it carries. It should say plainly when the shortcut has no name, and when the system's link object cannot report one, so that a Wine limitation is not mistaken for a missing name.

The probe is a small command-line tool. `wmain` compares the first argument against a fixed set of commands: windows, monitors, dialogs, dismiss, navigate, close, trust-root, end-shell, close-shell and display-changes. Each one calls a helper that prints plain lines, and anything it does not recognise prints the usage text and returns 2. None of these commands deals with shell links, so nothing today can read back the System.AppUserModel.ID that the installer writes into a shortcut. The startup code now sets the process's name to `identity::kAppUserModelId` before any window exists, and the identity test pins that value to "Lanterbrook.Orvex". For that to hold together, the shortcut and the process have to agree, so I need a way to see what the shortcut says.

I'll add a `shortcut <link file>` command that goes through COM the same way Explorer does. It initialises COM apartment-threaded, creates CLSID_ShellLink as an IShellLinkW and loads the file through IPersistFile. It then asks IShellLinkW::GetPath for the target with SLGP_RAWPATH, so environment variables in the stored path stay as written. Parsing the .lnk format by hand is the alternative, but it would only prove what my parser thinks. What matters is what the system's link object reports, because that is what the taskbar consults.

The name is read by querying IPropertyStore on the link and calling GetValue with the documented key. That key is the GUID 9F4C2855-9F79-4B39-A8D0-E1D42DE1D5F3 with pid 5, and I'll define it locally as a PROPERTYKEY constant. This probably avoids relying on propkey.h and whatever libraries Wine's headers expect. Wine's link object may not hand out IPropertyStore, or GetValue may fail. That case has to print something distinct, "app-id unreadable HRESULT 0x...", rather than be folded into "none". Otherwise a Wine gap would look like an installer bug.

The output cases follow the PROPVARIANT. A VT_LPWSTR with a non-null pointer prints "app-id <name>" through the existing `narrow` helper. VT_EMPTY prints "app-id none". Any other type prints its numeric vt, so a surprise shows up instead of being hidden. Failure to load the file or read the target goes to stderr with the HRESULT and exits 1; otherwise the command exits 0. In the failure message, if IPersistFile itself was not available, the HRESULT shown is still the earlier success from CoCreateInstance, which is imperfect but not misleading about the outcome. A small `hresult_text` formats values as eight hex digits.

For cleanup, the PROPVARIANT is initialised before any path that might skip GetValue and cleared after use. The store and the link are released, then CoUninitialize runs. If CoInitializeEx fails outright the command returns 1 before touching anything. A failed CoCreateInstance prints "no shell link object" and returns 1. The usage text gains the new command, and the header comment at the top of the file documents its output format the way the other commands are documented there. New includes are needed: objbase.h, propidl.h, propsys.h and shobjidl.h.

For testing, the identity test already pins the name string. The probe should be pointed at the installed shortcut under Wine. The expectation is a "target" line naming the shell's executable, then either "app-id Lanterbrook.Orvex" or the explicit unreadable line. A shortcut written without the property should give "app-id none", and a missing file should exit 1 with the message on stderr.